When a plan is refused, or comes back with notes, the R package passes on the command-line program's wording. R users are told to fix things with command-line options they cannot use, instead of with the arguments of the R functions they actually called. The R package should give every refusal and note in R's own terms. The input at fault should be named by its R argument (pop, loci, mother, mothers, population, min_loci), and the suggested way out should be phrased as R calls, such as loci, choose = K, pool_rare = TRUE, as_is = TRUE or screen = W.

Right now `result_list` turns each `Note`, and the final `Status`, into text with `command_line_text` from the frontend's command-line words header. That function is written for the command-line program, so whatever it adds (the input's name, the advice on what to do) probably speaks in that program's options. That is wrong for someone calling the R function. The plan layer already keeps the parts separate: `text`/`message`, an `Input`, an `input_at` position, a `Kind`, and a `limit` on the status. So R can put the wording together itself rather than borrow the command line's.

I'll build the R wording in this file from those same parts. One switch maps `Kind` to R's way out, and another maps `Input` to the R argument name. I'll put the argument name into the message at `input_at` through `with_input_named`, which probably already backs the command-line version, though that still needs a look. I'd rather not add an "R mode" flag to the shared command-line words code. The advice differs in more than the names, for example "mother = \"drawn\"" and "two shares above 0". Keeping each front end's phrasing next to its own arguments is cleaner, and it lets me drop the frontend include from the R binding.

Both switches list every enumerator and have no `default`, so adding a `Kind` or `Input` later should draw a compiler warning here rather than quietly giving no advice. Kinds that need no way out (`GENERAL`, `OPTION`, `WARNING`, `LOCUS_SUMMARY`, `SMALLEST_SIZE`) fall through to an empty string. `Input::NONE` leaves the text as it is, with no name inserted.

The `limit` needs care. `TOO_MANY_LOCI` and `TOO_MANY_LOCI_TO_RANK` print it as "choose up to N". `MOTHER_UNTYPED` uses it as a count, saying "them" when it is above 1 and "it" otherwise. Notes carry no limit, so I pass 0 for them. That is only right if those limit-bearing kinds never reach the notes, and I should check that. Otherwise a note would say "choose up to 0". The separators matter too: some ways out start with "; ", some with ": " and some with " (". Each is written to follow the sentence the plan layer ends with, so the joined result must be read as a whole for each kind. On success the status message is probably empty with kind `GENERAL`, so the "error" element should stay empty. That is worth confirming.

Elsewhere, the plan layer has to keep exposing `kind`, `input` and `input_at` on `Status` and `Note`, and `limit` on `Status`, plus `with_input_named`, where this file can reach them. The R docs or help pages that quote messages may need updating. The command-line program keeps its own wording unchanged.

Tests should cover these from the R side. A refusal for too many loci should contain "choose up to N with loci", with the real limit. The ranking case should also mention "choose = K". An untyped mother should say "it" for one locus and "them" for several. A refusal tied to an input should name the R argument (for example `population`) in the right place. Notes such as the screened note should end with "(screen = W tries W, screen = 0 every one)". A successful plan should have an empty error string. And no message should contain any command-line option spelling.